The HTTP(S) client runs every exchange on its own dedicated event-loop thread, and callers only hand work over and wait. The client should need no thread of its own: callers' threads should drive transfers themselves. The header's description must say so.

Today the header says one event-loop thread owns the curl multi handle and callers wait on it. `process_client()` is also documented as starting that loop thread at the first exchange. Every exchange therefore pays a hand-off to another thread, and the process carries a thread just for the client. The new design keeps the single multi handle, with its pool, HTTP/2 multiplexing and time-outs. One exchange's thread at a time drives it for all transfers in flight, and the others wait. A lone exchange simply runs on its own thread. I keep one shared multi handle, not one per thread, so connections and HTTP/2 streams stay shared.

The edge case is cancellation. When a call context ends, its transfer must still be dropped at once, even if another thread is the one driving. I reword the `process_client()` note to say it is set up at the first exchange. The matching comments in the direct transport and the benchmark need the same wording, with no loop thread mentioned. Tests should pin down that concurrent exchanges still multiplex on one connection and that a cancelled exchange returns promptly while others continue.